The per-photograph superpixel segmentation of a tooth has no end-to-end test. It is the step that segments the image, classifies superpixels as background, red or green, measures the areas and writes the result file. The batch recalculation of a study now runs it on worker threads for every photograph, so a quiet regression there would corrupt whole studies. I want a test that runs it on a synthetic photograph and checks both the stored results and the result file.

TTooth::DoSuperpixel takes the superpixel count, the compactness, the background threshold and the red/green threshold. The batch code in TTeeth::CalcItems calls it for every photograph using the default settings. The existing TTooth tests cover drawing views, such as the magenta outline of the mask, but nothing runs the full segmentation. I can build a controlled image with the WriteBitmap fixture helper: a dark background, a green disk, and a red cap on the disk where dy < -15. While building it I count the red and green pixels so the expected areas are exact.

The checks come from quantities that should hold whatever the algorithm does in detail. DoSuperpixel returns 1.0 and Done() is true afterwards. SPnumber and BGThreshold store the arguments. There is one label per pixel, SPList has numlabels entries, and the superpixel areas sum to w*h. MaxIntensity should be 0xE0, which is the highest channel value in the image. The segmentation cannot follow the circle exactly, so RArea and GArea get a tolerance of 1.0 around the true percentage rather than an exact match. Contour must differ from Image, which shows that outlines were drawn.

Persistence is part of the work too. I reload a fresh TTooth from the same fname with tooth number 11 and compare its labels and RArea with the original. That probably confirms the result file was written and read back, and the batch test relies on those files existing. I pass 0 as the red/green threshold, as the batch defaults do.